At -10 dB and 35 WPM, an element lost in noise between two characters leaves a silence as long as a word gap. One group then reaches the frame assembler as three or four pieces. It only tries cutting a group in two or joining it with the next one, so such a frame fails. It should read these pieces back as the group they came from.

Today, when a group fails inside a frame, Settle waits for one more group only if the failed group is the last one pending and no join is already awaited. TryRepair then tries the cut-in-two and joined-with-next readings, and then ReadAsGroupsRunTogether, which always looks for two to five groups. A group split into three or four pieces never gets its pieces read as one. Inside a frame, I'll let Settle keep waiting while fewer than kMostPiecesJoined pieces are held from the failed group on. The wait stops when the newest piece fits its own position, because then the failed group is the one at odds. Before a frame, the rule for status words stays as strict as now.

In TryRepair, once at least three pieces are held, I'll merge all the signals from the failed one onward with a new JoinedSignal. That needs GroupSignal to carry firstTick, so the silence between pieces can be placed. The merged signal is read through ReadAsGroupsRunTogether with a new `fewest` parameter set to 1, since the pieces may make up a single group. Its default of 2 keeps the existing callers as they are. A test should cut the keying, with faint elements, where a hard decision would cut it, and check that the frame still reads.